After the wizard starts up, the data module can still delete or overwrite files anywhere on disk. Its destructive operations should be confined to the legitimate data roots, including the data places and shared areas named in the system database, so a bad path cannot damage unrelated files.

Today WizardStartUp::StartUp runs InitEnvironment and the optional prepareEngine hook, then returns true. Nothing tells the data module (m_deps.dm) where its deletes and overwrites are allowed, so any path it is handed is acted on. My plan is to register the permitted roots with the data module through a helper that lives with the selection code, and to call it at two points. The first is right after prepareEngine, so the roots taken from the environment apply before any real work begins. The second is in readOperator, after Operator.Eras is read, because only then has the system database been loaded, and that database is what names the data places and shared areas.

Calling it only once at startup would miss the database-defined roots. Calling it only in readOperator would leave a window with no protection at all. So the helper probably needs to be idempotent, or able to recompute the full set when called again. If it throws during StartUp, the existing catch shows the startup error, which is acceptable. Tests should check two things: that after StartUp a delete outside the environment roots is refused, and that after readOperator the paths named in the database are allowed while others stay blocked.